The player can't open a file whose name isn't valid in the console's encoding, for example a Latin-1 "café.mod" under a UTF-8 locale. The name gets decoded with "?" or replacement characters and no longer matches the file on disk. This affects module arguments, -o, --output-type, --playlist, and names inside playlists. File names should reach the system byte for byte, and only messages should show decoded text.

Today arguments_to_utf8 decodes every argv entry from the locale into a zrk::ustring, treating a null entry as empty. parse_command_line only ever sees that text. For file names it then runs to_native_path on it, which tries to turn the lossy UTF-8 back into native bytes. Once a byte has been replaced during decoding, it can't be recovered, so the file can't be found. I'll keep both forms of each argument together: the raw bytes and the decoded text. Options keep matching against the text and messages keep showing it. Positional filenames and the values of -o, --output-type and --playlist take the bytes instead.

A separate round-trip helper would still throw away information, so carrying the bytes is the better fix. read_playlist then probably takes a std::string path and keeps entries as bytes. The take_value check needs to test bytes.empty(). The overloads that take UTF-8 stay for existing callers. Tests should check that a null entry gives empty bytes and empty text, and that "caf\xE9.mod" keeps its bytes while its text shows U+FFFD. Playlist entries and PLS entries that aren't UTF-8 should also keep their bytes.